On Windows the console output path has three problems. Text containing a long run of stray UTF-8 continuation bytes can make console writing stop making progress, so the program hangs. A console write that fails or is cut short is ignored, so the program exits as if its output had gone out. And when D88 files are dropped onto the program in Explorer, its window closes the moment it finishes, before anyone can read the messages. Output should always finish, a failed console write should show in the exit status, and a window the program has to itself should stay open until Enter is pressed.

Right now `writeText` flushes the stream and sends the text to the console in pieces that fit a 1024-wide-character buffer. Each piece starts at up to 1024 bytes, and it backs off one byte at a time while `text[piece]` is a UTF-8 continuation byte. The back-off has no lower limit. If the text holds a long run of continuation bytes, `piece` can reach zero. Then `text` and `length` never move and the loop spins forever, and it can go further wrong than that. A real UTF-8 sequence is at most four bytes, so at most three continuation bytes follow its lead byte. I'll move the cut into a shared function, `utf8PieceLength`, that backs off at most three bytes. If it is still sitting on a continuation byte after that, there is no sequence to keep whole, so it just takes the full `most` bytes. Every piece is then at least one byte, whatever the input. The function is plain logic, so it can live in common code and have a table-driven test: short text, long ASCII, a cut before a three-byte and a four-byte sequence, and runs of 0x80 bytes with and without leading ASCII.

The return value of `WriteConsoleW` is discarded today. `finishStream` only looks at `fflush` and `ferror`, and a stream whose bytes went out through the console handle never sees an error. I'll remember the failing stream in a small fixed table, capped at four entries, with duplicates skipped. A short write, `written < units`, counts as a failure too. Then `consoleWriteError` returns EIO for a stream in that table. `finishStream` should return this value when the flush itself succeeds. On POSIX, terminal errors already reach the stream, so the function just returns 0 there.

For the Explorer case I want a narrow test so that shells, pipes and redirects are never held up. `GetConsoleProcessList` reporting exactly one process means the console is ours alone. Standard input must also be a console (`GetConsoleMode` succeeds) and stdout must be one (`consoleOf`). Only then do I write the prompt and read a line with `ReadConsoleW`, which returns on Enter or when the console goes away. The POSIX version does nothing.

The header needs declarations for all three functions. Whoever runs a multi-file run, probably `main`, still has to call the wait with a prompt after the output is finished. I still need to check where that call belongs.